The menu can reach the track-choice and car-choice screens, but the screen dispatcher does nothing for them: entering, each frame and leaving all fall through to the default. Players need to pick a track and a car before a race, so these screens must actually work.

The screen dispatch in TForm1 routes EnterScreen, ScreenFrame and LeaveScreen through a switch on TGameScreen. gsExitRace and the other screens have their cases, but gsChooseTrack and gsChooseCar land in default and get a plain break. Switching to either screen leaves it empty and dead. The selection logic belongs in its own unit with its own members: the preview sprite, the four stat bars, paging, and key handling. This file only needs to forward the three screen events there.

The two screens have different entry setup, so each gets its own enter handler, EnterChooseTrack and EnterChooseCar. The per-frame work and the teardown are the same, so both cases share SelectionFrame and LeaveSelection rather than having two near-copies. Each case, or pair of cases sharing a handler, needs a break after its call so it does not fall into default. A test should switch into each screen and back, and check that the preview and stat-bar sprites are created and then released.